Startup is slower than it needs to be. The font configuration is read only after the application object is created and the display connection is up, so the two happen one after the other. The font setup should overlap with the toolkit's display connection so the main window appears sooner.

Right now main catches signals, builds the Application, claims the single instance, and starts the KeyFileWriter in held mode. Font information is probably loaded lazily later, on the same thread, once windows are built. Creating the Application connects to the display, and that mostly waits on I/O. I want to start reading the font configuration in the background just before the Application is built, so both proceed together. FontConfigReader is constructed right after SignalCloser::CatchSignals(), and Wait() is called just before StudyPaths and the main window are built, since the windows are the first things that need fonts.

Edge cases: if the instance hands over and main returns early, the reader's destructor has to join or discard the work cleanly. It should not block for long or touch freed state. The reader must not use toolkit objects that need the Application, because it starts before the Application exists. A test should check that Wait() returns after the configuration is loaded, and that destroying the reader without calling Wait() is harmless.